When a CSV file is imported into the document, nothing pins down how the import treats the tree lock and the tag data lock. The import should hold both locks for its whole run, including while observers refresh the views, so no other thread can touch the tree or the tag data midway. It should release both before showing any message box, such as "Bad lines encountered.", so a modal dialog never keeps other threads waiting for the locks. This needs to be guaranteed and covered by a test.

The locks come from TreeLock() and TagDataLock() in model/locks.h, and both are std::recursive_mutex. To check whether a lock is held, I can't simply call try_lock from the test thread. The import runs on that same thread, so a recursive mutex would let it in even while held. I'll write a small helper, FreeForOthers, that runs try_lock through std::async with std::launch::async. That forces a separate thread, and the helper unlocks again if it got the lock. It answers "could another thread take this now", which is the property I care about.

For the moment during the import, I'll add a LockProbe observer to the document. Its OnDocumentUpdate records whether each lock is held, since observer notification is where the views refresh. For the moment of the message box, RecordingUi in the exchange test support needs a hook. I'll give it a std::function onMessage that ShowMessage calls after recording the text, which also means including <functional> there. Both probes have to take their readings while the import is still running, not afterwards.

The test imports a file with a single Simple("D.A", "9") line. It expects the messages to equal exactly "Bad lines encountered.", both locks held inside the observer callback, and both free when the message fires. Whether the importer already behaves this way needs a look. If it shows the message inside the locked scope, it probably needs that scope narrowed. The probe must be removed from the document at the end so it doesn't outlive the test.